XDesktop::finds carries a `visible` option that only its own constructor uses, and it uses it turned off to wait for trayer. The extra parameter and its `--onlyvisible` branch are dead weight in a public interface. The check should simply be "does a window of this class exist", and it should be internal to the desktop helper.

Right now `finds` builds an xdotool `search --classname` argument list. When `visible` is true, which is the default, it inserts `--onlyvisible` after `search`. It then reports success when xdotool exits with code 0. The constructor waits for trayer with `visible` set to false, polling every 10 ms against a 30-second deadline. It is the only caller I know of, and the public declaration with a default of `true` suggests a use that nothing relies on. I'm dropping the parameter, passing the arguments inline, and moving the declaration into the private section of the class. Its comment now just says it checks whether the window exists.

Because the trayer wait already passed `false`, its behaviour stays exactly the same. Making the method private means any outside caller would stop compiling, so I still need to check the tests for uses of `finds` with or without `visible` and move them onto another check. A test should pin down that the desktop still comes up once trayer's window exists.